Two numeric kernels in the colour maths are slower than they need to be when many spectra are converted. First, the Lab transfer function calls std::pow for every component above the linear threshold, and that call costs a lot. Second, the weighted spectral sums add each curve's products into a single running total, so every addition waits on the one before. Both should be noticeably faster. The cube-root result must stay within a few units in the last place of what pow gives. The sums must come out bit-identical on machines with and without AVX2, and callers and tests need a way to check that.

LabF currently returns std::pow(t, kCubeRoot) for t above kEpsilon and a linear segment below it. That pow call sits on the hot path of every Lab conversion. WeightedSums goes through the curves three at a time so that s and w are read once per triple. Each curve still gets exactly one accumulator, though, so the loop is a single chain of dependent additions and the compiler cannot split it without reordering floating-point adds, which it won't do. The header already says the order of summation is the kernel's own, so I am free to choose a different fixed order.

For the cube root, std::cbrt is not quite right, because kCubeRoot is not exactly 1/3; the difference d is about -3.3e-13. My plan is to split t into mantissa m and exponent e, write e as 3q + r, and treat u = m·2^r. A short polynomial gives a first guess for cbrt(u), one Halley step refines it, and I multiply by 2^q, which I build exactly from bits. The step is written as a correction, c minus something, so that its rounding barely affects the result. The factor t^d is then 1 + d·ln t, and because d is so small, ln t only needs a few digits: e·ln2 plus a cheap polynomial for ln m. I use bit_cast rather than frexp to keep the chain of dependent operations short.

Edge cases for that function: LabF only calls it for t > kEpsilon, so t is positive and never subnormal, and e is at least about -7. To make / and % round down for negative e, I add 3·400 before dividing and subtract 400 afterwards. The function assumes a finite t. The inputs are probably finite ratios, since the ratio helper returns 0 when the white component gives no finite ratio, but I still need to check what reaches LabF.

For the sums, I give each curve four lanes: lane l takes the points i ≡ l mod 4. At the end the lanes are combined as (0+2)+(1+3), and the points after the last whole block of four are added one at a time. The lane count, not the vector width, fixes the order. With AVX2 I hold one vector of four doubles; without it, two vectors of two. Both paths then perform the same additions in the same order and give the same bits. I use GCC vector extensions with memcpy loads, so alignment doesn't matter. The AVX2 body is compiled through a target attribute and chosen at run time with __builtin_cpu_supports, cached in a static. Building the whole file with -mavx2 would break older processors, and plain auto-vectorisation cannot reorder the adds. I enable only avx2, not fma, so the multiply and the add are probably rounded separately in both paths, though that also depends on the project's contraction flags and needs a look. On targets other than x86-64 GCC, only the path with two vectors of two doubles exists.

Beyond this file, the header needs a declaration for a public WeightedSumsWithoutAvx2 next to WeightedSums, with a comment saying the two give the same sums to the bit. WeightedSums forwards to it when AVX2 is missing. Callers of WeightedSums should see only a change in the last bits of the results, which the header's wording already allows, but any stored reference values will need updating.

Tests should pin down the following. CubeRootPower must agree with std::pow(t, kCubeRoot) within a few ulp across a dense sweep, from just above kEpsilon up to large exponents, covering all three residues r. WeightedSums and WeightedSumsWithoutAvx2 must match bit for bit with w both null and non-null, with counts that are and are not multiples of three, and with point counts below four, equal to multiples of four, and with tails of one to three points.